The transfer-record layout (block sizes, the memory marker, start-block fields) lives in the receive-checking header, and the record decoding is done by hand there. Other code that reads or writes the same format can't share it. The format should be described once, in one shared place.

Right now this header declares the transfer buffer size, the start-block, head, tail and extension sizes, and the 'M' memory marker, along with StartBlockCount and StartBlockLength. ReadMemoryRecord copies the head, tail and optional extension into a raw TraceHeader buffer at fixed offsets and calls DecodeHeader on it. All of this is really the wire format, and any other reader or writer would have to copy the constants. I'm removing these declarations and including instrument/transfer_format.h, which I expect to provide kStartBlockSize, kMemoryHeadSize, kMemoryExtensionSize, kMemoryMarker, DecodeStartBlock, RecordSize and DecodeMemoryRecord. Keeping local aliases would just bring the duplication back.

The checker still decides whether an extension is present. The byte after the tail must not be the marker, and the 1-based length rule still applies. It also still computes samplesAt from the head size, and next now comes from the decoded record's size. Callers of StartBlockCount/StartBlockLength elsewhere need a look. Tests should cover records with and without an extension, a truncated tail, a short start block giving a count of zero, and that next advances by the same amount as before.